Opening an older input file that is not UTF-8, such as one with a Latin-1 degree sign in a comment, and saving it without edits garbles those characters. A save should write back every byte the user did not touch, in the file's own encoding; only line ends become LF.

Today editor_text decodes every file with QString::fromUtf8. It turns CR LF and lone CR into LF, and the window keeps no record of how the file was encoded. A Latin-1 byte such as \xb0 is not valid UTF-8, so it becomes a replacement character. A save then writes that character as UTF-8, and the original byte is lost. I want the header to carry one more piece of state: an input_latin1 member saying the editor text came from a non-UTF-8 file and must be saved as Latin-1. It is false for UTF-8 and for a new input. take_up_file gains a latin1 parameter so that open, recent files and the other paths that call it set it together with the path and text.

The check is a round trip. If decoding as UTF-8 and re-encoding gives back the same bytes, the file is UTF-8, and a byte-order mark stays in the text as a character. Otherwise I fall back to Latin-1, one character per byte. Saving needs care in two places. toPlainText would turn a no-break space into a blank, so the saved text has to come from the raw text, with paragraph and line separators turned into LF. And Latin-1 cannot hold every character: the user may type or paste something above U+00FF, so I need to find the first such character and its line and report it, not write it out silently. make_new_file resets the flag. Tests should cover opening a file and saving it unedited across the different line ends, Latin-1 and UTF-8 degree signs, no-break spaces, a BOM, UTF-8 cut off at the end, Save As, and reopening from the recent files.